Every server call and answer is built as a full JSON document tree, and packets are converted from that tree. On large result sets this costs time and memory. The conversion is also fussy about input: a packet only parses in one shape, numeric cells aren't accepted, and malformed or hostile bodies get vague errors. These include absurd field sizes, deep nesting, trailing junk and invalid UTF-8 text from the database. I want calls, answers and packets read and written directly as text. Malformed input should be refused with a clear message, and text should round-trip intact.

Today packets go through nlohmann::json. PacketToJson builds a tree, PacketFromJson walks one, and the service parses the whole body into a tree before looking at "args". The existing test covers a few things: a round trip, a null cell read as empty text, the fixed flag, and std::runtime_error for a row longer than its fields or a missing "fields". Nothing covers how sizes are checked, how deep input may nest, what happens after the closing brace, or what becomes of bytes that are not valid UTF-8. A tree library may refuse to write such bytes, or may pass them through, and database text can contain them.

The cost of the current approach is doing the work twice. A packet of many rows is first materialised as a tree of small allocations and then copied into DataPacket, and on the way out the reverse happens. I am replacing this with a small token reader and append-style writers in a wire module. The module reads a call's args, writes an answer straight into a std::string, and reads packets and variants from the token just consumed. I considered keeping the tree and only adding validation, but that keeps the double copy and still leaves the depth and UTF-8 questions to the library. A single error type, EJsonError, replaces the generic runtime_error so callers can tell a malformed body apart from a failing query.

The reader has to be lenient and strict at once. It is lenient about a packet's two members arriving in either order, about a null cell (empty text), and about a number cell, which becomes the number's text, so 1.5 reads as "1.5". It is strict in several other places. A field needs a name. A size must be a whole number from 0 to 1,000,000, so 1e300, -1, 2.5 and 1000001 are all refused. A cell that is an array is refused, and so are trailing content, a trailing comma and empty input. A call must be an object with an "args" array, so "[]", an object for args, and "nada" all fail. Nesting is capped at kMaxWireDepth, 64, and the message should name that limit.

Strings need care in both directions. When writing, quotes, backslashes and control characters are escaped, and NUL becomes \u0000. Invalid UTF-8 is replaced with U+FFFD, one replacement per offending byte. That covers a stray 0xFF or 0x80, an encoded surrogate such as ED A0 80 (three replacements), an overlong C0 AF (two), and a sequence truncated at the end. When reading, \u escapes must decode to UTF-8, including surrogate pairs combining into a four-byte character. I also want a hex writer for byte data.

Callers have to move over. The integration tests now hand the packet's text to PacketFromText. The service builds its responses from the new encoder. One visible consequence is that a count(*) answer now carries the number 3 rather than the text "3", so the expectation there changes. Any other users of the old header still need a look.

The unit tests should pin down several things. A packet must round-trip, including escapes, control bytes, an emoji and accented text, and it must parse with members in either order. Each malformed packet must raise EJsonError with a non-empty message, and the depth failure must mention 64. DecodeCall must accept mixed arguments. EncodeAnswer followed by DecodeAnswer must return both the result packet and the args, including a null. A failed answer must carry its error, and an answer without "result" must be refused. Finally, the exact UTF-8 replacement output and the hex output should be fixed in the tests.